Starting the game with a puzzle file (`veltrane-sudoku FILE`) makes the player wait with no window while the file's puzzle gets its completion check and its grading, which can take a noticeable time. The window should open at once, showing the main menu, while that work happens in the background. A file that is plainly malformed should still be refused on standard error, with exit status 2, before anything starts.

Right now `main` calls `TakeInPuzzleFile`, which does the full intake before the window exists, grading included. Only after that does `RunFrameLoop` get a ready `startPuzzle`. It then calls `SetUpPuzzleGame` and goes straight to `Playing` with a start message. The search is what delays the first frame. I want to split the intake in two. The cheap checks, through `PrecheckPuzzleFile`, stay before startup, so a bad file still leaves the saved game untouched. The search-based checks run on a worker once the menu is showing. `RunOptions` then carries the file's text and its base name instead of a `TakenPuzzle`. `RunFrameLoop` always shows the main menu and then calls `StartPuzzleFileCheck`, which probably reuses the paste-check path so that an accepted puzzle replaces the saved game.

`BaseName` moves into this file so that `SetStartPuzzleFile` can serve both `main` and the pacing tool. If the path ends in a slash, the base name is empty, so I fall back to the whole path. A test should check that a malformed file is refused with the saved game left as it was. It should also check that the first frame shows the menu and that `Playing` follows once the worker accepts the puzzle.